When a report joins parishioners to their donations, a value that belongs to the whole family, such as last year's total donations, repeats on every gift row. A footer Sum then adds that family value once per gift, which overstates it. Today there is no way to count the families, or to total such a value once per family. Report authors need formula functions for this. The names matter because authors type them: GroupCount(key) should count runs of rows that share a key, and GroupSum(x, key) should add x once per run. Totals need to come out right when a template is joined one-to-many.

Today RowContext::Aggregate accepts only Sum and Count and throws a FormulaError for any other summary name. Summarise walks the rows from first to last and skips nulls. When count is set it only increments a counter. Otherwise it adds Currency values exactly into a db::Currency, adds Number values into a double and records that it saw one, and throws "Sum needs numbers or money." for anything else. Any plain number makes the result a Number. When the rows come from an inner join of Parishioners to Donations, a family-level field sits on each donation row. Summing it therefore multiplies it by the number of gifts, and nothing can say "once per family".

I want GroupCount(key) and GroupSum(x, key), evaluated over the same first..last range. A new run starts at the first row, and after that wherever the key differs from the previous row's key under CompareValues. GroupCount returns the number of runs. GroupSum evaluates x on the first row of each run and adds it. Detecting runs means the rows must already be ordered so that equal keys sit together. Grouping by the key does that, and I'll rely on it rather than sort or build a set of distinct keys. Using a set would also need hashing or ordering of Value, and runs are enough for the intended use.

The summing logic is the same as Summarise's, and I don't want two copies of the money-versus-number rules. I'll pull it into a small RunningSum class in an anonymous namespace. Its Add skips nulls and throws for other kinds. Its Result gives Money unless a number appeared. It takes the function name so the error message can still read "Sum needs …" for Sum and "GroupSum needs …" for the new one. Summarise becomes a loop that counts non-null values and feeds them to sum.Add when it isn't counting. Its behaviour stays the same, including the exact, checked currency addition that throws on overflow.

Aggregate routes both names, compared case-insensitively, to a new private SummariseRuns, declared in the header. The function can tell which one it is from the argument count alone: one argument means a count, two mean a sum. That only holds if the function table enforces those arities, so GroupSum is registered with exactly 2 arguments and GroupCount with exactly 1. The key is always the last argument. A report may evaluate the footer formula more than once, so I'll cache the result in m_result.aggregates. The cache key is a tuple of the key node's address, first, last and the count flag. That fits if the cache is already keyed that way for the other aggregates, which I still need to confirm. Null keys are worth a thought. CompareValues decides whether two nulls are equal, so consecutive null keys probably form one run, and a null x is simply skipped by Add.

The documentation comment for formulas needs a sentence on the two functions and on the fact that they count and sum runs. The test should join two families to five donations: three for ID 1 and two for ID 2. Each family gets Total Donations of 10.25 × ID, and the report is grouped by Parishioners.ID. The footer should show "2 families" and $30.75 from GroupSum, next to $71.75 from a plain Sum. That contrast proves the double counting the new function avoids. The test should also check that the stored formula value is a currency of 307500, so the result stays exact money rather than turning into a double.